Dragging to resize the double-Y plot window feels sluggish because the whole plot is redrawn for every intermediate size. The axes and the overlaid controls should still sit in the right place immediately after each resize. Resizing should feel smooth without the controls lagging or jumping.

As far as I can tell, DoubleYPlot relies on the inherited QCustomPlot resize handling. That probably sets the viewport and does a full replot on every resize event. While a user drags a window edge, many resize events arrive before anything is painted, so most of those replots are thrown away. The controls are positioned by placeControls from axisRect()->rect(), so they depend on the layout being current.

I'll override resizeEvent to do only the cheap part right away: call setViewport(rect()) and updateLayout. That way the axis rect, and through it the controls, are correct for any geometry query made before the next paint. I'll need to confirm that updateLayout really covers both axes and controls. Then I set a replot_on_paint_ flag and call update(), so Qt merges the resizes into one paint. In paintEvent I clear the flag, do a single replot(rpQueuedRefresh), and then hand off to QCustomPlot::paintEvent. I prefer this to a timer-based debounce because it adds no delay and follows Qt's own paint merging. The flag has to be declared in the header and start out false. A test should check that after one or several resizes the controls' geometry is right before any paint, and that only one replot happens per paint.